The function that prints a storey's wall-placement plan (the quarter-method side portions page, figure 3.2.x) has grown into one long block. It hatches the side portions, draws the quarter lines, and places the portion names and areas, and every page point is worked out by passing the same four placement values through a helper again and again. It is hard to read and risky to edit. I want it broken into parts that each say what they draw, with the printed page unchanged: same hatching, dash-dotted lines, label spots, areas line and layer order.

Right now PrintPlacementPlan does everything in one body. It starts the page and the figure, prints the title and scale, and sets up the LabelPlacer and FigureTexts. It draws the grid and floors, then hatches each present direction's side portions on the Floors layer. It records placer.itemCount(), draws the quarter lines on the Quarters layer, and calls keepDrawnFree. After that come the walls and columns, and finally the portion names on the Labels layer, collecting the "name area m²" strings as it goes. Every position goes through At(p, scale, figX, baseY, xm, ym), so the four placement values are passed along on each call. The strip corners for X and Y portions are spelled out with a conditional for each corner.

The root of the clutter is that the plan's placement is not a value of its own. I'll bundle the project, scale, figX and baseY into a small PlanPlace struct. It gets an at() member in place of the free At function, and a strip() member that returns a portion's rectangle from a direction, the crosswise QuarterResult and the from/to bounds. Then the drawing splits into three helpers. DrawSidePortions does the hatching, DrawQuarterLines draws the lines 0.3 m beyond the footprint on both ends, and PlacePortionNames places the labels and returns the areas list. PrintPlacementPlan keeps the page setup and the ordering, which the keepDrawnFree bookkeeping depends on. The quarter lines must be the only items registered between drawnFrom and keepDrawnFree, so the itemCount() call stays right before DrawQuarterLines.

I could have kept passing the loose parameters and only cut the function into pieces. But then each helper would take seven or more arguments, and nothing would be gained over At. The struct also matches how drawFigureGrid and the others take scale, figX and baseY, so those calls just read from place.

Layers need care. Before, the Floors ItemLayerScope sat inside the direction loop, and the quarter lines used a bare SetItemLayer(Quarters) that stayed set afterwards. Now the two drawing helpers each hold their own ItemLayerScope for the whole body, so the layer goes back to the previous one when they return. That means drawFigureWalls is called on a different current layer than before. I probably rely on it choosing its own layer, but that still needs a look. The Labels layer and PMincho font are still set in PrintPlacementPlan before the names are placed, as before.

Smaller points should keep their behaviour. Hoisting span = r.spanM out of the loop changes nothing. A missing direction (q.present false) is skipped in all three helpers. The cell ranges keep the max(1, …) across and max(firstAlong, …) along guards, and the 16-spot cap stays. The strip rectangle is built from two corner points through QRectF(a, c), and its x, y, width and height should match the old c − a arithmetic. I'll check that a Y portion, whose corners take the bounds the other way round, still gives the same rectangle.

As a test, I want the rendered placement pages for one- and two-storey projects to come out identical: hatch rectangles, the two quarter lines per present direction, label positions, and the areas line under the plan. A figure-pages check should also still find no label under a quarter line, which keepDrawnFree is there to prevent.